When a file is picked for a row in the Inspector and it lies outside the document's folder tree, the written value currently comes out as a "../" path. Such a file should be written like one with no relative form: its file URL, or for images its full path. In CSS it goes inside url(...). A relative value should be used only for files inside the document's folder.

Today InspectorFileValue takes the Relative text from MakeDocumentRelativePath and turns backslashes into forward slashes. It falls back to the file URL only when that text equals the full path, and never for images. Any Relative that climbs out with "../" is kept as it is, so a file beside or above the document's folder gets written as "../../elsewhere/d.html". I will treat a value that starts with "../", or is exactly "..", as having no relative form by replacing it with the full path. The existing branch then does the rest: non-images get the file URL, images keep the path, and CSS wraps the value in url(). This is simpler than changing MakeDocumentRelativePath, which other code probably relies on.

The header comment describing the value has to say this too. In the table test I add an .html row whose Relative climbs two levels and expect the file URL. I also add a CSS image row with one "../" level and expect url(/elsewhere/d.png).